Today the XML reader delivers every parse event through the virtual OnEvent, so each element start, attribute and end costs an indirect call. Readers such as the profile reader and the benchmark's tree reader are final classes whose handler is known at compile time, and they pay that cost on every event. I want a way for such a reader to have its events dispatched directly to its own handler. The parse must stay identical: same events, same order, same tree. The existing reader test should prove both paths agree on every case it already covers.

Right now XmlReader's parse loop (ParseElements, StartElement, ReadAttributes) calls the virtual OnEvent for each event. The test has a RecordingReader that derives straight from XmlReader, overrides OnEvent to log events in a compact form, and holds the text plus a Parse helper. Only the virtual path is exercised. Once the parse loop is templated on a raise callable, and a reader type can pass the same parse bound to its own type through a protected constructor taking a text-parser function pointer, the test has to cover both paths.

I don't want to copy RecordingReader's logging into a second class. The logging doesn't depend on how events arrive, so I'll move it into a plain EventLog class. Its Record method does the switch over XmlEvent, and Reset clears the log. The reader side becomes a template, LoggingReader<Base>. It overrides OnEvent to forward to the log, keeps the text alive in m_text for the MemoryStream, and calls this->Load. The this-> is needed because Load now lives in a dependent base. RecordingReader is then LoggingReader<XmlReader>, and BoundRecordingReader is a final class built on XmlReaderFor of itself. That is the same shape ProfileReader and the benchmark's TreeReader take, and it is probably the only form the bound path supports, since it dispatches to the derived type's OnEvent.

One subtlety is that BoundRecordingReader still overrides OnEvent as a virtual. The bound path has to reach the same method, with `final` letting the compiler call it directly, and the events have to come out identical. The tree is built from the nodes OnEvent returns. Record returns nullptr, so the tree shape also checks that the bound path handles generic nodes the same way.

For the test, I'll run a fresh bound reader on every existing case in ParsesTheSubsetAsDescribed, right after the virtual reader. It should assert that Parse succeeds, that the event log matches the expected string, and that Shape of Root matches. Reusing the existing table means every construct already covered gets pinned for the bound path, with no new expectations to keep in sync.